The channel processor header declares two length-conversion helpers, CentimetresToDepthUnits and OffsetToSteps. They do not belong to channel processing. Code that only needs centimetre-to-depth conversion, such as print code, has to include the whole channel processor. That conversion should live with the sonde length code.

Right now the channel processor header declares CentimetresToDepthUnits and OffsetToSteps. Their definitions are thin. CentimetresToDepthUnits just forwards to CentimetresToThousandths from sondedb's sonde_length. OffsetToSteps returns 0 when depthStep is not positive, and otherwise divides the depth units by the step. At least one print-side file includes channel_processor.h only for these helpers, which pulls in logdoc engine types it doesn't need. I'm dropping both declarations and their definitions from the channel processor. The header will include sonde_length.h instead, so its own users still see the conversion, and the print file will include sonde_length.h directly.

Keeping a forwarding wrapper under the old name would leave the wrong dependency in place. So callers should probably use the sonde_length versions, and every call site still needs a look. I'll also switch the byte_order include to the platform/files path while I'm in here. A test should check that a zero or negative depth step still gives 0 steps, and that a length converted to feet and back stays the same after rounding.